The work folder is only checked by looking at it: the app accepts a folder on a read-only or full file system, or one permissions alone misjudge (for example under root), and only fails later when saving. It should learn up front whether files can really be made there, and say why not.

Today this file offers WriteFileAtomically, which writes to a temp file and unlinks it on error, but nothing that tests a folder ahead of time. The work folder code creates directories and checks is_directory, and that says nothing about whether a write will succeed. Checking permission bits would be wrong on a read-only mount, on a full disk, and for root. So I want a real probe: mkstemp a hidden file in the folder, write one byte, fsync, close, unlink. Each step returns the errno of whichever step fails first, and 0 means the folder is writable.

For edge cases, write can return EINTR, so I retry it. A short write with no errno becomes EIO. fsync is needed because a full file system may only report the problem at flush time. The file must be removed even when a step fails, and errors from close or unlink should only count when nothing failed before them. The caller, PrepareWorkFolder, handles missing and non-directory paths before it calls this. A test should pin 0 for a writable temp folder and a non-zero errno for a folder that does not exist, and it should check that no probe file is left behind.